Today the family planners build a read plan first, and the layout is then derived from that plan through per-family hooks. This makes every family maintain two translations, plan to layout and layout to plan, and these can drift apart. The planners should produce the layout directly. The plan for reading everything should come only from that layout, so the layout is the single source of truth.

At present the image, time-resolved and multi-region planners each return a Plan. layoutOf then copies the common fields into a Layout, takes the shape from the first array, and calls the family's layout hook to fill in records. That hook is recordsByRow for row families, recordsOfTraces for trace families, and regionsLayout for regions. planRead goes the other way through the read hook. The round trip is redundant. recordsByRow has to rebuild record positions from row ids, and for images it must be told the count npx·npy from l.shape. The information already exists when the planner walks the records.

I will have planImage, planSeries and planRegions return a Layout. Each fills in shape, arrays and records itself, for example kNoRecord for image cells that no record reaches. I will then drop the layout hook from every FamilyPlanner, and delete layoutOf, recordsByRow and recordsOfTraces. copyCommon only needs to handle Layout to Plan, so it no longer needs to be a template. Callers of layoutOf and the PlanContext start helper probably need a look so they return a Layout. Tests should check that planRead of the new layouts gives the same rows, traces and failures as before. That includes the cases of an image with npx of zero, records beyond the grid, and series with no records.